Today the only way to learn how many bytes a run-length stream expands to is to unpack it into a buffer and see whether it fits. Callers that want to allocate the right size first have to guess and retry, or over-allocate. I want a way to get the unpacked length of a run-length stream without writing any output. It must agree exactly with what unpacking produces, and it must report the stream as corrupt wherever unpacking would stop. The frequency-class block format needs the same ability, so both formats can be handled the same way.

RleUnpack currently decodes each record inline. It reads the control byte as a signed 8-bit value and refuses anything below cLowestRunControl. A control of zero or more is a literal of that many bytes, and a negative one is a run of 1 - control copies of the next byte. It checks that the stored bytes are present (the whole length for a literal, one byte for a run), then checks destination capacity, then does memcpy or memset and advances both cursors.

A length-only pass needs the same parsing and the same corruption rules. The header comment will promise cPackCorrupt exactly where RleUnpack would stop. I could copy the parsing into a second loop, but then the two copies can drift, and the length function could end up accepting a stream the unpacker refuses. Running RleUnpack against a scratch buffer is no good either, because the point is to size the buffer first. So I'll move record parsing into a helper in the anonymous namespace, ReadRecord. It returns false for a bad control or a truncated record, advances `in` past the record, and gives back whether it is a literal, its length, and a pointer to its stored bytes. RleUnpack then only handles the capacity check and the copy, and RleUnpackedLength just adds up the lengths.

Behaviour of RleUnpack has to stay the same. Corruption is still detected before the capacity check. destCount is still written only on success. A zero-length literal is still a no-op. For the new function, a null source gives cPackNoSource, no destination is involved, and empty input gives length 0 with cPackOk. On a corrupt stream, length has already added up the earlier records, so callers should rely only on the return code. The frequency side is changing alongside this: its header parsing moves into a shared reader so FrequencyUnpackedLength can report the stated length, and both new functions are declared in the header.

Tests should check that RleUnpackedLength equals RleUnpack's destCount for a range of packer outputs: all literals, all runs, mixed, and empty. They should also check that both functions return cPackCorrupt on the same inputs: a forbidden control byte, a literal cut short, and a run control with no byte after it. Finally, a null source should give cPackNoSource.